When a chord is played by hand, its keys never land at exactly the same moment. They are usually a few to a couple of dozen milliseconds apart. With no detection delay, the first keys sound at once as single notes. When the chord is recognised, those strings are released and plucked a second time as chord strings. The result is an audible double attack on every hand-played chord. The chord should take over strings its first keys struck a moment earlier, without plucking any string twice. A note played well before the chord should still be re-struck.

Today a newly recognised chord in TranscriptionChordsMode::noteOn goes through strumUp or strumDown. The strum treats a string in the Single state like any other: it releases it at the start of the strum, damps the voice and queues it again. The existing Chords test pins that behaviour down. That is right for a melody note held from earlier. It is wrong for the first key of the same chord, which was plucked only milliseconds ago. The Guitarist has no notion of when a string was last plucked, so the strum cannot tell these two cases apart.

I'll have Guitarist record the time of each real pluck in playString, leaving out legato changes. That time is an absolute count of engine samples. I'll keep a blockStart counter that advanceQueue increments, so that blockStart + now gives a running time. A pluckedWithin(s, samples) query reads it. The strum gets a newChord flag, and noteOn always passes true. Under that flag, a Single or Legato string that the voicing uses, with a note sounding and plucked within HandChordSamples (2646 samples, about 60 ms), is taken over. Where the fret already matches, only its state changes to Chord. Where it differs, the string is refretted to the voicing's fret through a legato-style playString with no new pluck. In both cases it is skipped in the strum order. I prefer a time window over comparing to the detection delay because the delay here is zero, and a window allows for real hand spread. The lastPluck array starts at a large negative value so that fresh strings never qualify. Restrums keep the old behaviour because the flag defaults to false.

The Chords test should cover both cases. A note plucked well before, past HandChordSamples, is damped and appears once in the order. The same note a moment before stays undamped, is absent from the order, and its pluckCount does not change. A render test should play C-E-G 0, 10 and 25 ms apart. It should check from the trace that no string is plucked twice, that at least four plucks occur, and that the chord is named "C".